Lines from binary decks come out wrong when the file stores them turned. For example, a vertical connector is stored as a line of its height turned by a quarter, and after mapping it shows up lying across instead of upright. A turned line should map to the frame spanned by its two ends, with no rotation left over, so it shows where the original deck drew it.

In mapShape, a shape with a nonzero rotateAngle and an m11 entry gets its unrotated frame rebuilt from the transformation. The axes give the size, the centre stays put, and the angle is carried on. For a line that is wrong. The office's transformation of a line's box says nothing of the turn. The line's position is already fully given by its ends x1, y1, x2, y2. So keeping the angle makes the player turn the line a second time, and a vertical line ends up horizontal.

When the node has all four end coordinates and a nonzero angle, I take x and y as the minimum of the ends and the width and height as their absolute differences, and I set angle to 0. This check has to come before the m11 branch, because lines carry m11 as well. Unrotated lines keep the existing path. Flips for ends given in reverse order probably come from the end points elsewhere, and that still needs a look. The test should pin a quarter-turned vertical line, a three-quarter-turned reversed line with both flips set, and an unturned horizontal line. Each should end with rotation 0 and the expected left, top, width and height.